With more than one search thread, every file goes through the multi-threaded crew path, even a small one that fits in a single window. For the many small files in a typical run, the overhead of handing pieces to helpers probably costs more than reading them. A small file should be searched as on one thread. Only a file larger than a window should be split across threads.

Today ScanSource branches on threads_: above one it calls ReadInPieces from the start, otherwise ReadBlocks with ScanBlock. So with several threads even a tiny file pays the crew setup. I would rather not probe the file's size up front, since a ByteSource may not know it. Instead I want ReadBlocks to run first in every case, with a byte limit. With threads, the limit is Window(). Once the whole lines handed to scan reach that limit, and input remains, ReadBlocks stops and returns how many unscanned bytes it still holds at the start of read_buf_. Every other return gives a kAllRead sentinel: end of input, a negative progress, and AfterBlock refusing, also on the catch path, which otherwise rethrows. ReadInPieces then takes that count and continues from those leftover bytes. Its body needs to start from them instead of an empty buffer, which still needs care there.

The edge cases are these. The limit is checked only after a cut, so a file ending right at the limit still counts as all read. The return value must never collide with kAllRead. Tests should cover a file below one window, which never reaches the crew, and a file just over it, where the results match the single-thread run and no bytes are lost or doubled at the handover. Lines split across a CR LF at the handover boundary need a test too.